Report rows are sized only for cells that contain explicit line breaks. A long single line that the painter wraps inside a narrow column gets a row too short for it, so the wrapped text is cut off, both on screen and in print. Rows should grow until each unmerged cell's text fits as it will actually be painted, wrapped at its column's width, without ever exceeding the largest allowed cell size. Separately, the grid limits rows and columns only one at a time, so their product can get huge. Every path that grows the grid should respect a total cell limit.

Today `fitRowsToText` skips every cell whose text has no '\n'. For the cells it does consider, it asks `metrics.height` for the whole text and adds 6. That measures hard line breaks only; it ignores the column width the painter wraps at. So a long sentence in a narrow column keeps the default height and is clipped. The result is also passed to `setRowHeight` unclamped, so a cell with many lines can ask for any height at all.

I will count lines the way the painter produces them. I split the text on '\n', measure each piece with `metrics.width`, and divide by the room in the column, `columnWidth(column) - 2`, floored at 1 so a zero or tiny width never divides by zero. I round up, with at least one line per piece. The total times the height of one glyph, plus the same 6, gives the needed height. I could have asked the metrics object for a wrapped height, but nothing offers that, and counting per piece keeps `FixedMetrics` usable in tests. Now only empty cells and merged cells are skipped; merged ones still take their height from their range. The result is capped at `kMaxCellPixels`, and rows are still only raised, never lowered. The layout memory is applied afterwards and still overrides. I still need to check how `common::split` treats the trailing separator I append, so that a text ending in '\n' is not counted one line short or long.

For the grid size, `resize` clamps rows and columns separately, but their product at the maxima can be very large. I will add a total-cell cap. `resize` drops rows until rows times columns fits. `reach` now refuses, returning false, when the growth it needs would exceed the cap, rather than letting `resize` quietly cut rows and then claiming the cell exists. `insertRow` also refuses when the row count after insertion, times the columns, would pass the cap. The products are computed in long long so they cannot overflow int. Callers of `reach` probably already handle false for negative coordinates; that is worth a look.

Tests should check that a single long line in a narrow column raises its row, and that a column wide enough leaves the row alone. Empty and merged cells must change nothing, and a huge text must stop at `kMaxCellPixels`. On the grid side: `resize` at both maxima stays within the cap, `reach` to a far cell returns false and leaves the size unchanged, and `insertRow` at the limit does nothing.